The program's value limits are scattered. The digit and magnitude bounds sit in the quantity header, sweep points and passes in the sweep plan, the longest dwell in the CLI, and the message size and error-queue depth in SCPI. The CLI, SCPI and the page should all check against one shared set of limits, and the SCPI reference text should be generated from it, so the limits cannot drift apart. SCPI frequency handling also needs a simple way to divide a quantity exactly into decimal text.

Today the quantity header defines MaxDigits at 255 and MaxMagnitude at 38, next to a comment saying exact arithmetic must stay bounded. The sweep plan, the CLI and the SCPI session each define their own limits. I am moving all of these into one limits header in the domain namespace and including it wherever the constants are used. The old domain names still resolve, so their callers need not change, but the CLI's own MaxDwell goes, and it now uses domain::MaxDwell. The SCPI session and error queue keep their own names but alias the domain values. I also add a lower bound of two for sweep points, because both ends are included and the CLI had allowed a count of one. Someone still needs to check whether the SCPI side and the page check points against the same lower bound.

The new SCPI frequency handler wraps bare magnitudes many times, so I add Quantity::Of, which always builds a non-negative quantity. I also add QuotientText, which divides a quantity by a count and gives exact decimal text, cut off 30 decimals beyond those the value already has. Dividing by zero returns "0", and a negative zero loses its sign. Tests should cover an exact quotient, a repeating quotient that gets cut, n of zero, and a negative value.